Adding a manual tax or fine works the same whether it is done from the register's page or at the counter, but the two entry points each carry their own full copy of the insert logic. That logic covers input checks, the role lookup, the group check, building the row, the insert and the log line. The only real difference is that the counter also stores the discount as a percent. Because the copies are duplicated, any fix to one can silently miss the other. Both paths should share one insert routine, and their behaviour and refusals must stay exactly as they are now.

Right now addManualTax and addCounterTax each do the same work, checking the entry and then running ctx.change under ManualTaxAddTitle. Each runs checkedManualTax on the typed entry. Each loads the role and refuses with "ROL-ul nu mai exista!" if it is gone, and each checks the group with groupRefusal. Each then builds the row with newManualTaxRow, inserts it with insertManualTax, and writes the "Adaugare taxa/amenda" log line. The only difference inside the transaction is that addCounterTax sets row.REDUCP from counterDiscountPercent(row) before inserting. The guards before the shared part differ too. addManualTax checks registerChangeRefusal. addCounterTax checks a first guard, whose condition still needs a look, and then yearLockRefusal.

I plan to move the shared body into an internal helper, insertManual, inside the anonymous namespace. It will sit next to roleOf, so the namespace's closing brace moves to just after it. The helper takes a bool atCounter that decides whether REDUCP is set. The public functions keep their own guard calls and then delegate with false or true. One option would be two helpers, or a callback that adjusts the row. But a single flag matches the one-line difference and keeps the call sites plain. The guards stay in the callers on purpose, because they really do differ between the two paths. Refusal order is unchanged: the guards run first, then the entry check, then the steps inside the transaction. The REDUCP assignment also keeps its place, after newManualTaxRow and before insertManualTax. This matters because insertManualTax may persist that field.

For edge cases, the register path must not get REDUCP set. Whatever newManualTaxRow leaves there has to stay as it is. The counter path must still compute REDUCP from the fully built row. The log text and the amount, SUMA plus REST, are unchanged for both paths.

The test fixtures for the counter windows and the receipt repeat the same setup. That setup covers the context, registry, cashier user CASA1, the SERIA and CHIT settings, and the CODCL code update. I will move it into a shared CounterFixture that takes the registry number (108 or 109) as a constructor argument, so the collections tests stop duplicating it. On the service side, tests should pin a few things. A counter-added tax should come back with REDUCP matching counterDiscountPercent. A register-added tax should not have it. Both should write the same log line and give the same refusals for a missing role or a bad group. The year-lock refusal should still apply only at the counter.